The installer and the uninstaller each spell out the same registry locations and names on their own: the class key, the ProgID prefix, the folder verb, the uninstall key, the application and capabilities keys, the Applications entry, the Explorer FileExts path. They also each carry their own bounded printf helper. Nothing keeps the two copies in step, so a rename on the setup side could leave the uninstaller looking in the wrong place and leaving entries behind. Both programs should take these names, and the bounded formatting, from one place, so they always agree on what gets written and removed.

Today the registry part of the uninstaller defines its own kClasses, kClassPrefix, kVerbName, kFileExts, kUninstallKey, kApplicationKey, kRegisteredApplications and kCapabilitiesPath, and it hardcodes "Pixmora" as the registered-application value name and "Applications\\pxmain32.exe" in two spots. Its paths are built with FormatText, the uninstaller's own helper, which returns 1 when the text fits and otherwise empties the buffer and returns 0. The installer writes the same keys from its own literals and its own formatting helper. The two agree only because the strings were typed the same way twice.

The fix is to read every shared name from a common header that both the C uninstaller and the C++ installer include, and to use the shared FormatBounded in place of FormatText. The names have to be preprocessor string macros rather than const arrays. The uninstaller joins them by literal concatenation, for example PIXMORA_CLASSES_KEY "\\" PIXMORA_CLASS_NAME, and it initializes a static array, kPath in RemoveApplicationsEntry, from PIXMORA_CLASSES_KEY "\\" PIXMORA_APPLICATIONS_ENTRY. IsPixmoraClass calls strlen on PIXMORA_PROG_ID_PREFIX. All of this needs literals, and a header of macros is also the simplest form that compiles as both C and C++. kOpenCommand and kExplorer stay local, since only this file uses them.

I have to be careful with PruneEmptyKeys. RemoveUserChoices prunes upward from PIXMORA_FILE_EXTS_KEY and stops at the local kExplorer. The loop only runs while the current path is longer than the stop, has a backslash at the stop's length, and starts with the stop, compared without regard to case. So the shared FileExts key must still begin with the same Explorer path followed by a backslash, or the pruning silently does nothing. Likewise, RemoveFolderVerbs and RemoveApplicationsEntry prune below PIXMORA_CLASSES_KEY, so the folder-verb paths and the Applications path have to stay underneath it.

On formatting: every call site keeps the rule that a path which does not fit means "skip this one" (continue, return 0, or count as not deleted in DeleteTree). I don't want to depend on whether FormatBounded clears its buffer on overflow. In RemoveApplicationsEntry its result is ignored, and parent then goes to CutLastName, so I'll initialize parent to an empty string. The installer gets the same treatment for verbKey, commandKey and version, which are formatted without a check. Once nothing else calls FormatText, its declaration comes out of Uninstall.h, and its definition in Text.c should probably go too; that still needs a look. The header also drops its own viewer, uninstaller, log and window-class names in favour of the shared ones, so the other uninstaller sources that used them must switch over.

On the installer side, the folder verb, uninstall key, Applications entry, capabilities key and class key come from the same macros. The install-folder lookup reads the class's open command through them too and checks it for PIXMORA_VIEWER_FILE. GetDefaultInstallFolder can drop its hand-rolled snprintf and memcpy in favour of FormatBounded into out. If that call fails, out should probably keep the fallback the comment promises; I need to check that FormatBounded leaves it untouched or restores it.

A test should pin each shared macro to the exact string both sides used before: "SOFTWARE\\Classes", "Pixmora.", "Browse with &Pixmora", the uninstall key, "SOFTWARE\\Pixmora", its Capabilities subkey, "SOFTWARE\\RegisteredApplications" with value "Pixmora", and "Applications\\pxmain32.exe". Then I want a round trip: register with the installer routines, run RemoveRegistration, and check that the class, folder verbs, Applications entry, uninstall entry, capabilities and user choices are gone and that empty parent keys were pruned. Another case should cover a path too long to format and check that it is skipped, not turned into a cut key.